Reading a path list (from a file or standard input) slows down badly on lists with millions of lines, so the reader is being reworked to do less work per line. A line whose bytes straddle two reads of the underlying buffer is where such a rework most easily goes wrong: it could come out truncated, split into two bogus paths, or with bytes duplicated. The wanted outcome is that a listed path crossing that boundary is still taken whole. The same images are made, and the same ignored-line count is reported, as for a short list.

The filesFrom test currently builds a short list text with a handful of entries: absolute and relative image paths, a folder, a duplicate, a non-image, an empty line and a path without a trailing newline. It runs it from a file and from standard input, plus a CRLF variant. Every entry fits comfortably in the first read. So nothing exercises a line that arrives in two pieces, and in readImportLines that is exactly the case that becomes special. I want lines found wholly inside a chunk handed on as a view into the chunk, with no copy. Only a line already carrying a pending tail from the previous chunk gets appended and emitted from the accumulated buffer, then cleared. If that join is wrong, the short lists still pass.

Rather than writing a large fixture file, I add an int column, blankLines, that prefixes the text with that many newlines. The new row uses 65531, plain LF, read from a file. The test's own note says this puts the first path's start a few bytes before the end of the reader's 64 KiB buffer, so the first absolute path is cut across two reads. The existing rows get 0 and keep their inputs unchanged.

The expectations are the point. The same four outputs (a1, a2, a4 and the image in the folder) must appear, and the ignored count must still read "1 line(s)". Each blank line goes through the same per-line path as the existing empty entry in the list, so this also pins that a run of empty lines adds nothing to the ignored count and makes nothing. A broken join would change the output set or that count. The CRLF row is untouched, and the prefix is plain newlines, so line-ending handling is not mixed into this case.